The title import mixes two jobs. It reads the fixed-column text file, and it judges each title against the database. JulgaTitulo takes a raw registro::Registro, and every check looks up its own column in the layout. So the checks cannot be exercised without building a cut line, and reading the file is not separate from the database work. The title import should read each line once into plain values and judge those values. This should match how the payer import is now organised, and the import's behaviour must not change.

Today JulgaTitulo receives the registro::Registro of a line. The LeituraTitulo it builds holds a reference to that record and a helper v() that calls r.valor on a layout field. So Sacado, SeuNumero, Vencimento and the other checks each reach into LayoutImportacaoTitulos() for their column. The judgement depends on the layout and on the record type, even though all it really needs is the strings. The payer side is moving to ArquivoSacadosTexto. That class owns the format and the clerk's start columns through ComInicios and LayoutDaImportacao, and its le() turns a line into a CamposSacado. I want titles to follow the same shape so the two imports read alike.

I'll add CamposTitulo with the 34 values in layout order. ArquivoTitulosTexto will wrap ComInicios and expose formato(), layout() (nullptr when a start was refused, with recusa() giving the reason) and le(). JulgaTitulo will then take a CamposTitulo. LeituraTitulo will hold a const CamposTitulo& and drop v(), and each check will read t.c.codSacado, t.c.numDoc, t.c.dtVcto and so on.

Keeping the per-field lookup inside the checks would be less churn, but the checks would stay tied to the layout. Unlike the payer reader, le() takes no TabelaDePara, because depara is still applied inside the checks. The import routine that calls JulgaTitulo probably needs to build the file object, refuse bad starts through recusa(), point the Importacao at its formato() and layout(), and call le() per line. That caller still needs a look. Tests should check that le() reads the values at the default starts, that a refused start leaves layout() null with a reason, and that JulgaTitulo gives the same outcomes when fed a CamposTitulo directly.